Drawing spends time asking the same questions over and over. Each rectangle draw asks again what the blend does to the target, though the answer is fixed for the whole setup. The vertex loop also reads the pipeline's members again at every vertex, because its stores might alias them. The result is extra work on hot paths with nothing gained. The wanted outcome: per-setup blend facts are decided once when the draw setup is built, and per-vertex work no longer fetches unchanging pipeline state each time. Rendered output must stay exactly the same.

Today BuildDrawSetup already works out some facts from the blend once: blendFn, overRows and opaqueInPlace. DrawRect still calls BlendIgnoresTarget and BlendKeepsTargetUnderClear on d.blend for each rectangle whose draw reaches the tests that use them. The first decides whether a full one-to-one copy lets the target forget a pending fill. The second decides skipClear. Both depend only on the blend setup, and that does not change between the draws of one setup. So these calls are repeated work. I will add two bools to DrawSetup, ignoresTarget and keepsTargetUnderClear, and fill them in BuildDrawSetup next to the other blend facts. DrawRect then reads the fields. They default to false, which is the cautious answer for both, so a setup that somehow skipped the builder would just take the slower path.

The second cost is in VertexPipeline::Process. The loop writes ClipVertex and RasterVertex data through out and screen and calls into StoreAttributes and Place. The compiler cannot prove that these stores leave state_.vertexProgram, normalAt_, diffuseAt_, tex0At_, tex1At_, combined_ and scale_ alone. So it reloads them through this on every vertex, and for combined_ and scale_ that is a whole matrix and an array. The fix is to copy them into locals before the loop: the program pointer, the four attribute offsets, a Matrix copy of combined_, and a float array filled by memcpy from scale_. The body then uses the locals. Process is const, and nothing in the loop is meant to change these members. Taking them once therefore keeps the meaning the same, so long as nothing writes into the pipeline while Process runs. Probably no caller does; I should check that Run on the vertex program cannot reach back and change the pipeline's state.

I considered marking the pointers restrict instead. That is not portable, and it states a promise about all the stores, not just these reads. Locals say exactly what is meant. I also thought about caching the blend answers inside BlendSetup itself, but DrawSetup already holds derived facts of this kind, so the new ones belong there.

A few edge cases need care. The local scale array has to match scale_ in size. I will size it 2 * kMaxTextureStages, and that must equal the member's declared size or the memcpy is wrong. I still need to check that declaration, and a static_assert on the sizes would be worth adding. The Matrix copy happens once per Process call, not once per vertex, so it is cheap even for small batches. When count is zero, the copies cost a little and do no harm. The program-null branch keeps the same test, now on the local.

In the same spirit, SameBesidesTextures in another file now compares a stage's operations and its sampler states with one memcmp over the contiguous range. A static_assert guards that no padding sits between the two. That is a separate but related cut of repeated work.

Tests should show the output is unchanged. A full-target one-to-one copy with a blend that ignores the target should still drop the pending fill. A blend that does not keep the target under a clear texel should not skip clears. Vertex output, both with a vertex program and through the fixed transform, should match earlier results exactly, including texture scaling for each stage.